Filling in the details column of a browser folder full of pictures is slow. Each picture's header is probed one at a time on the UI thread, so big folders take a long time to fill. That work should use a second core where one exists, and the results must stay identical.

Today DetailsTick walks the pending entries one by one and calls ComputeDetails on each, which calls GatherEntryDetails. For pictures that means an open, a read and a close of the file's header, all done serially on the calling thread, with the time budget checked after every entry. I'll add a batch version to this header, next to GatherEntryDetails. It takes a list of rows and a thread count and returns the details in row order. Only the picture probes go out to worker threads. The picture type index and every other file kind stay on the calling thread, because they depend on the chosen reading plug-ins and probably on state that is not thread-safe. The probes themselves should share nothing but an atomic JPEG hint.

On the caller's side, DetailsTick gathers up to 64 pending rows per batch and checks the budget after each batch. ComputeDetails goes away. Folders still keep their type. There are a few edge cases. With fewer than 16 probes there is only one worker, so no thread is spawned. If creating a thread throws std::system_error, the calling thread does the remaining work itself. A test should check that the output matches per-row GatherEntryDetails and keeps the input order, including for mixed kinds and an empty batch.